Each playing app's row shows only a fixed green waveform symbol, which screen readers announce as "Playing". It says that an app makes sound, but not how loud it is right now. So a user cannot tell which of several playing apps is loud or quiet before reaching for its slider. I want each row to show a live level that moves with the app's sound while the mixer is open. It should appear only while the app plays, look dimmed and empty otherwise, stay readable against the panel background, and be announced by assistive technology as the level of that named app.

Today AppRow builds a QLabel named "waveform". It is sized to the caption2 line height, and its pixmap is repainted in the theme's green whenever that colour changes. It is shown when app_.isPlaying is true, and its accessible name is the generic "Playing". That is a fixed sign. Nothing in the row knows the app's actual output level, so there is nothing to move.

My plan is to put a LevelMeter widget in that same title slot, named "meter", with a fixed width and the same caption2 height so the title line does not grow. Its visibility keeps the isPlaying rule. When the app stops, I clear the meter so a stale bar does not reappear on resume. The row gets a showPeak entry point that forwards the peak and the frame interval only while the app plays. A separate LevelMonitor in the model gathers per-app peaks, and the view hands them to rows once per frame. Per-row timers or per-row meter taps would be a worse fit: they would cost something even with the window hidden, and the monitor meters nothing until a view watches. The accessible name becomes "Level of %1", set through setAccessibleNameIfNew in redrawApp. An Indicator interface gives the value only on demand, so a reader is not flooded with announcements every frame.

The edge cases are these. A remembered row with no process must hide the meter and keep its dimmed secondary colour. A silent but present app hides the meter but keeps its full colour. Resuming playback shows the meter again. Peaks outside [0, 1] are clamped in the monitor, so the row can trust its input.

In this test file I rename the "waveform" lookups to "meter" and keep the same visibility checks through the silent, removed and resumed states. The accessibility test must now expect "Level of Firefox" instead of "Playing". The contrast test elsewhere renders the meter at a peak of 0.5 and checks it against graphic contrast, not text contrast, since it is now a graphic rather than a symbol glyph.